The application state is one flat bag of loosely named fields: the current game number, its edit mode, the team name, the roster names and free flags, user statistic codes and the text a box held on focus all sit side by side. Modes and flags are single-letter strings such as "C", "A" and "N", so a typo compiles and misbehaves quietly. The player statistics window reads and writes many of these fields. It should keep behaving exactly as it does now, but against state that is grouped by concern and uses real types for modes and flags.

Today the player figures window reaches into the shared state through flat members: `Files`, `CurrentGame`, `CurrentTeamName`, `UserStatCodes`, `RosterFree`, `RosterNames`, `TextAtFocus` and `GameEditMode`. It uses them to find the entry's game, to title the window, to label the statistic boxes, to fill the player table, to report a missing game, and to switch the game screen into change mode by writing the string "C". Nothing in it is broken. The trouble is that the state says nothing about which fields belong together, and the edit mode and roster flags are strings whose meaning lives only in convention.

The state is being regrouped across the program. Files become `files`. The current game's number, edit mode, record and opponent slot move under `currentGame`. The team names and the current team's name go under `teamChoice`. Configurable names and codes go under `settings`, and roster data under `roster`. The edit mode becomes a `GameEdit` enumeration, and the roster window now treats `roster.free[n]` as a boolean instead of comparing it with "N". This window has to follow. That means `findEntryGame(state().files, state().currentGame.number)`, `state().teamChoice.currentName` in the title and in `makeGameHeading`, `state().settings.userStatCodes` for `statisticCode`, and `state().roster.names` and `roster.free` in `fillTable`. Both exits to the game screen set `currentGame.edit = GameEdit::Change`: the one after the user declines to save and the one after `saveAll` succeeds.

The focus text is handled differently. The other windows now call `TextBoxes::selectAllOnFocus(box)` without a pointer into shared state. One global slot for "text at focus" was shared by every box in every window, which is fragile. So I drop the second argument here too. Before I do, I need to check whether anything in this file reads `TextAtFocus` to detect an edit. If it does, that read must move to wherever the helper now keeps the value.

I considered keeping the old flat names as aliases during the move. I decided against it, because a half-migrated state would let the string modes and the enum drift apart. Changing every caller at once lets the compiler find each use.

Types are the main edge case. The game screen now casts `currentGame.number` to `qint16`, so the number is probably a wider integer than before. I still need to check that `numberText`, `findEntryGame` and `makeGameHeading` accept it without narrowing surprises. `entry_->tablePlayers` receives `roster.free` directly, so its parameter type must change from a list of strings to whatever the free flags now are. If it compares with "N" inside, that comparison must become a plain boolean test, with the sense kept the same: a free slot means no player. The accessible text for each name row still uses the player number and the trimmed name, and that stays unchanged.

A test should pin down the following. The window title still reads "Player Screen - " followed by the team name. The box labels come from the user statistic codes. The "could not be found" message still carries the game number. Only players in use appear in the table, in the same order. Leaving for the game screen sets the edit mode to change on both the declined-save and the saved path. The game screen then opens in change mode with the players button visible.